When smart Enter tidies an ATX header with header-hash handling on, a closing "#" run counts only if it follows a plain space or tab. A title that puts a no-break space (U+00A0) before its trailing hashes keeps them as literal text. The converter in another part of the project now reads a no-break space as a blank before a closing run, so this tidy path should do the same. The fuzz inputs should also exercise no-break spaces.

In header_tidy, under SMART_ENTER_HEADER_HASH, I take the right-trimmed title and count the trailing '#' from find_last_not_of. I drop that run only if it is at most six hashes long and either fills the whole title or sits right after a ' ' or '\t'. A no-break space is two bytes in UTF-8, so the byte just before the run is its second byte, not a space. The check fails and the hashes stay. The converter's ends_in_closing_run and marks_alone now treat "\u00A0" as a blank, so the two paths disagree about the same title.

I add an after_blank condition that also accepts the case where the two bytes ending at run match "\u00A0". That needs run > 0 so that run - 1 does not underflow. I compare the full two-byte sequence rather than the lone last byte, because that byte can also be the tail of other characters. I leave the trailing trim_end(trimmed, " \t") unchanged. That means a no-break space left before the erased run stays at the end of the title. I want to check that this is acceptable or matches the converter. I also add "\u00A0" to kPieces so the fuzzer builds titles with it. A test should cover "Title\u00A0##" losing its run, and "Title\u00A0#######" keeping it because seven hashes is title text. It should also cover "\u00A0#" at the very start of a title.